On X11 desktops the game's window does not match its menu entry. Docks and task bars show a generic icon or a separate entry instead of grouping the running window with the installed launcher. The running window should be recognised as the same application as the menu entry, with the entry's icon.

openWindow sets refresh rate, non-resizable and 4x multisampling hints, then calls glfwCreateWindow with the title "Ruvelo". It never sets an X11 class, so GLFW falls back to its own default for WM_CLASS. That default is probably derived from the window title, though I still need to confirm how our GLFW version picks it. Docks match windows to desktop entries by WM_CLASS against the entry's file id or StartupWMClass, and "Ruvelo" is not "org.ruvelo.ruvelo", so the match fails.

I could add StartupWMClass=Ruvelo to the desktop file instead. But making the class equal the entry id (packaging/org.ruvelo.ruvelo.desktop) is the convention most shells rely on, and it does not depend on the title. So I set both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to that id before the window is created, with a comment tying them to the desktop file. On non-X11 platforms GLFW probably ignores these hints, and Wayland's app_id is a separate matter that I still need to look at. A test would check that the window's WM_CLASS reads org.ruvelo.ruvelo for both instance and class.